The About box shows two buttons, OK and Cancel, and both do the same thing: they close the box. The extra Cancel only clutters a box that asks no question and might make a reader think there is something to cancel. The About box should show a single OK button. Pressing Escape must still close it as before. Every other dialog, such as Go To, must keep both OK and Cancel, because there the two buttons really mean different things. Tests should hold all three points in place.

Today every dialog that reaches the Qt layer probably gets the same button row, a QDialogButtonBox with OK and Cancel, whatever the dialog is. For most dialogs that is right. For the About box it is not: it stores nothing and offers no choice, so Cancel only repeats OK. The existing About test already expects OK to close the box with "closed: Vellora 1". That tells me OK ends it with code 1.

I want the About box to ask for just OK, while the default for every other dialog stays as it is. The tempting shortcut is to drop Cancel wherever a dialog seems to need only one button, or to change the shared button-row builder outright. That would break Go To and the other dialogs, whose Cancel discards what was typed. I still need to look at exactly where the row is built, but the choice has to be made per dialog, not globally.

The edge case that matters is Escape. With no Cancel button, the box must still close on Escape and report the cancel result. That is 2, which the event log shows as "closed: Vellora 2". If Escape were tied to the Cancel button itself, removing the button could quietly leave the About box impossible to dismiss from the keyboard. I will check that Escape is handled by the dialog and not by the button.

For the test I add a small helper, ButtonRow. It finds the QDialogButtonBox under the dialog's platform widget and collects the standard role of each button as a set, which makes the comparison independent of order. The first half opens About, records its row, presses Escape, and then expects exactly {Ok} plus the "closed: Vellora 2" event. The second half registers the dialog resources, opens Go To with an empty ReferenceRec, records its row, cancels through WM_COMMAND IDCANCEL, and expects {Ok, Cancel}. Together these check that the change is limited to About and that Escape still works there.